In the main-window print test that queues a file, prints it, pauses and then continues, the final assertion on the size of the print record file is split across two lines. It should be on a single line so that it matches the formatting used elsewhere in the tests. Behaviour must not change.

The test TheQueuedFilePrintsPausesAndContinuesFromThePrintButton ends by comparing sizeof(tag_PRINT_RECORD) with std::filesystem::file_size of folder / "REC/print_rec.dat". The expected and actual arguments sit on separate lines. The other expectations just above it, such as the Enabled, RunLine and Usage checks, each take one line. The split was probably made to fit a narrower column limit than the project now uses, so I am joining it to read as a single line.

This is only a layout change. The arguments, their order and the EXPECT_EQ macro all stay the same, so the test checks exactly what it did before: that the record file holds exactly one record once the print has finished. No other file needs to change for this. I should still make sure the joined line fits the project's configured line width, so a formatter run does not split it again.